Some collision models load fine but produce a ship hull whose contact tests cost thousands of times what the demo hulls cost. These are flat or thin hulls with huge numbers of octree leaves, or the same large faces repeated. Today such a hull is either built anyway, which is slow and memory-hungry, or refused with nothing beyond the ship's generic failure line. Such hulls should be refused. Each refusal should leave exactly one warning that names the model file and the limit it passed. The shipped demo hulls (cruiser and ram) must still build.

Right now CreateFromModel reads the mesh through the mesh reader and returns false quietly when vertices or faces exceed kMaxElements. The only other guard is kMaxFaceCopies, which sits at twice kMaxElements. That is far too generous to catch a hull that is merely expensive. Nothing limits the leaf count. A flat or thin hull, whose cell is a 64th of its length, can grow thousands of leaves that each copy the same big faces. Two such ships in contact then walk leaf against leaf every physics step.

The demo hulls have at most 8 leaves and 70 face copies, the cruiser being the largest. I want limits of 64 leaves (kMaxLeaves) and 2,048 face copies, which is 29 times the cruiser's copies and leaves room for more detailed hulls. Checking after the octree exists would be simpler, but by then the leaves have already taken the memory. So the refusal has to happen while the hull is built. Checking in the mesh reader is not an option either, because it cannot know the leaf count. For the same reason CreateFromTriangles takes the limits as an argument. Shape tests that deliberately build huge octrees can then pass limits no mesh reaches, and the old face-copies test keeps its own bound of twice kMaxElements.

A refusal should be diagnosable from the log. The ship already logs that its hull failed, so I add one warning from CreateFromModel naming the file and the reason. That means the mesh struct has to carry the file (folder plus name), and the model's mesh reader probably needs to fill it in; that needs a look. When the file is empty the line says "collision mesh" instead. The reason text comes from one helper so every limit reads "more than N what". The refusal string is cleared in Release, so a reused hull does not report a stale reason.

There are a few edge cases. A mesh over kMaxElements takes the size path inside CreateFromModel and must produce the same single line. A face count above the face-copy limit can be refused up front, because every face lands in at least one leaf. Degenerate input that simply returns false sets no refusal string, so it must not log.

The new test uses an offscreen GL device and skips without one. It writes each hostile model from the shared HostileHulls set into a fresh folder and opens the log there. It loads each model, asserting that the model itself loads, and then builds a hull. For each hostile file it checks that building fails, the root stays null, and the refusal equals the expected limit text. It also checks that warnings plus errors grow by exactly one, and that the log contains the exact line "CDX9KelCollisionModel::CreateFromModel : " followed by the folder and file, ": ", the limit and a newline. Counting errors too guards against a stray extra error line.

For the demo hulls the test builds cruiser_collision.x and ram_collision.x from the binary's Data/Models. It expects an empty refusal and margins of leaves times 8 and face copies times 16 within the limits. Face copies are counted with a small recursive helper over each node's faces and children. Finally it resets the mesh reader and the log, then releases the resource manager, so later tests start clean.